When the schedule server accepts a request but never answers, the client keeps polling and waiting with no end, and the user gets no message. A reply that is too large is also read and decoded whole in one go. The exchange should end after a fixed wait, and the user should be told when a request they made got no answer. Large replies should be cut off, and shown messages should fit their label.

Today ServerConekt and SoobsenPubl start Timer3 and send a request. Timer3Timer then decodes each tick's bytes with QString::fromUtf8 and parses them. Only TCPDis and setServerLink stop Timer3, so a silent server leaves the poll running indefinitely. Decoding tick by tick can also split a UTF-8 sequence across ticks, and nothing limits how much is accumulated. I'll add a single-shot replyDeadline timer with the interval from kReplyDeadlineMs. awaitServerReply restarts it after every send, but only if Timer3 is still active, since a failed send has already ended the exchange. When the timer fires, serverReplyOverdue closes the exchange. It shows NoReplyText only when a user request (SoobsenPubl) is pending. The automatic "conec" login stays silent. The flag is OR-ed, so a later automatic send doesn't erase a pending user request. I read the flag before TCPDis, because TCPDis clears it along with stopping the deadline and resetting the reader.

Bytes go through a member ReplyReader that decodes across ticks and reports overLimit. On a flood I act on what has been read, then disconnect if still active. setServerLink should call TCPDis instead of only stopping Timer3, so swapping links doesn't leave a deadline or partial reply behind. Tests should pin down: the deadline firing tells or stays silent correctly, a reply arriving in time suppresses the message, and a flood closes the link.